When Add brings in a mix of files, the locked file and the damaged file look the same in the list: both rows show the lock marker. The single warning after Add only gives the general help text about locked files. It does not say which files are locked or why a damaged file could not be read. A damaged file should get its own marker, distinct from the lock. The warning should still come once, but it should name each locked file and each damaged file, the latter with the reason the PDF tool gave. Screen-reader users should hear that reason too.

Right now the add flow shows one "about" message whose text is exactly the context's protected-file help, `protectedWarning`, and nothing else. In the table, both the Locked and the Damaged rows carry `lockSkin` on `btnLock`. The Readable and NoPages rows have no marker. So a damaged file is presented as if a password were the problem. The tool's actual reason, for example "unable to find trailer dictionary while recovering damaged file", is thrown away. That wrongly sends the user to look for a password.

I want to keep the existing shape: one dialog per Add, not one per file, so adding many files does not become a stack of pop-ups. The message keeps the help text first. After it come the locked files under "Locked with a password: <b>…</b>." and then each damaged file as "<b>name</b>: reason". The help text and the locked line only make sense for locked files, so nothing after the damaged entry may mention a password. For the marker I prefer a separate 24×24 image, `damaged.png`, over tinting or reusing the lock. That means it must also go into the skin image table next to `lock.png`, so the skin check knows its size and treats it like the lock image. The damaged row stays red with its page button disabled, as before.

The accessible name of the range cell also changes. Instead of a bare "damaged", it should read "Damaged or not a PDF file: " followed by the tool's reason. The keyboard test then needs that full string. The locked row's index cell keeps "Item 2, locked".

In this test I pin down the order of the parts: help before the locked name, locked name before the damaged name. I print the text on failure so a mismatch is readable. I check that no "assword" appears from the damaged entry onward. I replace the boolean lock expectation per row with a marker name. Only the Locked row equals `lockSkin`, only the Damaged row's style sheet mentions `damaged.png`, and the other two rows have neither.